Errors in this filter plug-in reach the host through a shared result slot that any step can set from deep inside a call. That makes it hard to see which step failed, and lets codes overwrite or linger past the step that set them. Each step in the start, parameters, prepare and render paths should instead report its own error to its caller. Host-visible results must stay the same: a missing scripted parameter still counts as success.

Right now ReadScriptingDescriptor returns nothing. When closing the read descriptor gives a status other than noErr or kErrMissingParameter, it calls SetResult on the globals and lets the caller learn of the failure later, by reading Result(g). The same pattern runs through EnsureParamRecord, PrepareRun, RenderRunRow, Advance and the refusal check. Callers test Result(g) or g.params after the call, so a code set in one place can decide a branch somewhere unrelated. I want this function to return a ps::OSErr. It returns noErr on both early exits: when the host skips script reading, and when there is no descriptor or no params. It keeps the close status in a local, turns kErrMissingParameter into noErr, and hands back the rest. It should still set showDialog from playInfo before returning, because StartHandler checks p.showDialog right after the call.

In StartHandler I'll keep that status in a variable and pass it into RenderStart rather than returning early. That way a script that could not be read still lets the run prepare, then ends it with the script's code. If PrepareRun fails, its error replaces the script status. Tests should cover: a close that returns kErrMissingParameter gives noErr, a different close error comes out of start, and showDialog matches playInfo either way.